Every page that follows an engine run picks its own polling period through a private local constant. Some pages use 100 ms and others 1000 ms, and nothing says which one a given kind of run should use. That is easy to get inconsistent. I want one shared, documented pair of follow periods that every page uses.

At the moment CPartionModeWidget::StartSearch calls m_search->Follow with its own file-local kPollIntervalMs of 1000. The other pages have their own kPollMs or kProgressIntervalMs, either 100 or 1000. These are the search animation, view animation, data scan, export, rename and tree rebuild pages. The values are duplicated, and nothing ties the choice of period to the kind of run. I'm putting two named periods on CEngineTask, next to Follow, with a comment. The fast one is for runs whose progress moves visibly, such as scans, recoveries, listings and result searches. The slow one is for runs that move in long steps, such as partition search, tree rebuild and renaming. I prefer this to a default argument on Follow, because some callers feed a QTimer's setInterval rather than Follow.

The partition search keeps 1000 ms through the slow constant, so its behaviour does not change. The local constant goes away. Every other page must switch over in the same way and keep its current value. That includes the QTimer users in export and tree rebuild. A test could check that each page still calls Follow or sets its timer interval with the same period as before.